Two test suites each spin up apache2 with Digest and Basic authentication, and each does it with its own copy of the same setup. They duplicate the module loading, the two protected locations, the password files built from an MD5 digest and a Base64-encoded SHA1 hash, and the index pages for both areas. Only the realm, user and password differ between the copies. I want this setup to live in one place next to the existing peer factories. Each suite should then just state its accounts, so the configuration can't drift and the tests no longer carry hashing and file-writing code.

Right now `ClientWithApache::SetUpTestSuite` calls `http_test::Peer::Apache` with a raw configuration. That configuration loads the authn/authz/auth_basic/auth_digest modules and guards `/digest` and `/basic` with realm "vault". The method then writes `digest.users`, using an MD5 over "keeper:vault:s3cret", and `basic.users`, using an `{SHA}` line built from OpenSSL's SHA1 plus `cereal::encode::Base64`. Finally it creates `www/digest` and `www/basic`, each with an index.html saying "inside <area>". `AuthenticationWithApache` repeats all of this with realms "Private, Inc." and "Basic area" and the Mufasa/Aladdin credentials. Because of this duplication, both test files pull in the Base64 and openssl/sha.h headers only for setup.

I'm adding a factory `Peer::ApacheWithAuthentication` alongside `Nginx` and `Apache`. It takes two small `Account` values of realm, user and password, one for the digest area and one for the basic area. Each area gets its own account because the second suite uses different realms for the two areas, so a single shared realm wouldn't fit it. The factory splices each realm into its `AuthName` line and builds the digest hash from user:realm:password. That means a realm containing a comma or space, as in "Private, Inc.", must come through unchanged. The index pages keep the same "inside <area>\n" content, and I'll document that in the header so callers can rely on it. The hashing headers move into the peers source file. Both tests then drop their now-unused includes. This file also loses `<openssl/sha.h>`, `Md5.h` and `Base64.h`, though it still needs a look for any other use of `<fstream>` or `<filesystem>`.

No new tests are needed. The existing suites must keep passing unchanged against the shared setup. That pins down the realms and credentials, and it confirms both areas serve their index pages behind the right scheme.